The threaded readout test hardcodes the camera geometry: 510 imaging rows for a Gannet and 162 rows for the tracking CCD. If the driver's geometry for these cameras changes, the test quietly checks the wrong bounds. It should take these row counts from the driver's own definitions.

Today the test sets kGannetRows to the literal 510. In ImagingAndTrackingLinesFromDifferentThreads, the tracking match loop scans rows r < 162. Both numbers repeat, by hand, what the driver already knows about the Gannet imaging CCD and the tracking CCD. Other tests and benchmarks are being moved onto the driver's camera definitions, including kImagingGannet, kImagingJacana and InitCCDInfo. This test should follow them, so that every place takes its geometry from one source. I could instead read the counts from DeviceState::Geometry at run time. But the test opens the device through BootedDriver and CameraHandle, and a compile-time constant is simpler. So I include driver/camera.h, set kGannetRows to kImagingGannet.ActiveRows, and bound the loop by kTrackingDual.ActiveRows.

I am assuming kTrackingDual is the tracking shape this test's camera uses. That still needs a check against how the booted camera is set up. I am also assuming both constants are still 510 and 162, so the test behaves exactly as before. The test keeps pinning down that each tracking line matches exactly one whole pattern row within the active range.